Several source files each carry their own private copy of the same "SKF step failed" helper. The signing code also has its own wrapper that exports an open container's ECC public key into a blob. The copies can drift apart. These helpers should live once, in shared code, so every module reports SKF step failures and exports key blobs the same way.

Today the signing, certificate and device-authentication sources each define an identical static stepFailed. It sets the raw SKF code as the last error, logs it with MLOG_CHECK, and returns the step's own code. The signing file also has a local exportPublicKey. That function calls ZVSecMiddlewarePubFunc_ExportPubKey into a byte vector, treats a result shorter than ECCPUBLICKEYBLOB as SAR_FAIL, and copies the blob out. The existing shared ExportEccPublicKey does something different. It maps failure to 0x2F00002B and keeps the raw code only as the last error. digestOnKey needs the raw code so that it can hand it to StepFailed with its own per-operation code.

I therefore declare a second export, ExportEccBlob, in this header next to ExportEccPublicKey. It returns the raw SKF result, and the local copy goes away. StepFailed moves to shared code as well, and each call site switches to it. Its declaration probably belongs in a common header; that still needs a look. A test should check that a short export yields SAR_FAIL and that a failure keeps the raw code as the last error.